When a ranked search over the first items also has to bring in names lying past the scan's reach, the answer is slower than it should be. The items the scan already ranked have their ranks worked out again to judge whether later names are needed. They are then ranked again with the later names, and only a rank-ordered cut of them is spared. The answer should come out the same as ranking the scan's candidates and the later names together, but without redoing work already done. A limit below one should give an empty answer.

Today `rankScanned` ranks the scan's candidates into a plain list of item indices, using either `TypingRanking::rank` or `m_searchEngine.searchIndices`. The ranks behind that order are thrown away. `laterNamesNeeded` then wants the worst rank in the answer, so it calls `rankIn`, which runs `nameMatchRank` on each item again and falls back to `kNoRankCeiling`. For Mardell it does this on the last item only. Otherwise it does it on every item. When names past the scan's reach turn up, for Mardell the code works out each later name's rank and finds a head of the answer with `partition_point`. It sorts that head, appends the later names and sends the whole set through `searchScattered`. The tail is then pasted back on. So the answer's items get scored a second and a third time, and only Mardell's rank-first order spares any of them.

The cause is that the ranking functions return indices, not what they scored. The other ranking code is moving to return `ScoredItem` results: `searchSortingAll`, `searchKeepingTopK`, `bestFirst`, `rankCollected` and `searchTopKWithFacts`. It also gains `scoredResults` and `scoredScattered`. The header comment on those two says two answers of one query, over disjoint candidates, merge into the answer over all of them. That is the property I want to lean on. I keep `ranked` as a vector of `ScoredItem`. `laterNamesNeeded` then takes that vector and reads `s.rank` directly, `answer.back().rank` for Mardell. I rank the later names alone with `scoredScattered`, which is meant for names spread across folders. Then I `std::merge` the two sorted lists under `ResultOrder(prepared)` and cut the result to `wanted`. `indicesOf` turns the final list back into positions for `materialized`.

There was another way: keep the head and tail split and pass scored items into it. But once the order is total and both inputs are already sorted by it, the split is pointless. A merge gives the same top items as a full re-rank, in time linear in the two lists. It also removes the Mardell special case from the merge step. The non-Mardell edition gains the most, since today it re-ranks the whole answer. `rankIn` has no remaining caller and goes away.

Some edge cases need care. The merge is only correct if both inputs are sorted by exactly `ResultOrder(prepared)` and the two candidate sets do not overlap. The later names come from past `reach`, so they should not overlap. Ties are the other worry: `std::merge` takes from the first range on equivalence, so it only matches a combined sort if `ResultOrder` breaks every tie. The comment I write claims that, and it still needs a check. I also now return empty at the top when `limit < 1`, and compute `wanted` once. The later-names budget becomes `std::min(cap, wanted)`. If the merge comes out empty, control falls to the existing paths. These are returning `ranked` when there were candidates, or else `unscannedCandidates` and `rankPositions`, as before.

Other pieces have to change with this. The header needs a forward declaration of `ScoredItem` and the new `laterNamesNeeded` signature. This file includes `BoundedTopK.h`, probably for `ScoredItem` and `indicesOf`. I should check whether any other caller of `rankCollected` or `searchTopKWithFacts` still expects indices. `TypingRanking::rank` must now hand back scored items too, and still needs a look.

Tests should pin a few things down. With later names present, the answer must equal one that ranks the scan's candidates and the later names together, for both editions. The test should include answers where path matches rank behind later names. A limit of zero must give an empty list. `laterNamesNeeded` must decide the same way as before when a path match fills the answer's last slot.